On record pages, date and currency fields are plain text boxes. Users want a real date field with a calendar pop-up, and a currency field with a calculator pop-up. Date fields must still follow the date format setting when the combined view loads a record or is shown again.

Today the combined view calls recordPage->reformatDates() in two places: in loadCurrent after a record is filled, and in showEvent after the labels and captions are refreshed. RecordPage keeps its date fields as PageEdit pointers and asks each one to reformat its text. The record page is moving to a dedicated DateEdit for dates, which carries its own context menu, and a CurrencyEdit for amounts. A DateEdit takes a display format rather than reformatting free text, so the record page's call becomes applyDateFormat(). That method resolves the format from the settings once and passes it to every date editor. When the setting yields an empty format, it leaves the editors alone.

In this view only the call name changes, and it stays in the same two places. The showEvent call matters because the user may change the date format setting while the view is hidden. The call after loading keeps a freshly filled page consistent. A test should check that after a load and after showing the view again, every date editor uses the format from the current setting. The screenshot tool can also open the calendar and calculator pop-ups to check them by eye.